Reading annotation tables fails with a "too large" error on big but legitimate files. The caps on total annotation cells, on the bytes of table descriptions, and on the bytes of text cells are fixed numbers, so a large file that really holds many tables or long text hits them even though every cell and byte is backed by the file. These caps should grow with the size of the file being read. Small or hand-made files that claim far more than they hold must still be refused early, and a caller who wants the old flat cell cap should still be able to get it.

Today `TableReader` compares its running totals against fixed values from `limits`. `used.description_bytes` is checked against `max_annotation_description_bytes`, and `used.text_bytes` against `max_annotation_text_bytes`. The cell count is checked against `max_annotation_cells` in two places: `refuse_endless_rows`, which projects `whole_rows * ncols` ahead of the read, and `read_cell`, which counts one cell at a time. None of these looks at how large the file is, so a big file with real content is refused just like a forged header promising endless rows.

Description and text bytes come from bytes actually read through `cursor`. `text_bytes` is even clamped to `cursor.available()`. So adding `cursor.size()` to those two limits lets a file carry up to its own size in such bytes and still stops runaway totals. Cells are different, because one file byte can back more than one cell. I am adding a `cell_cap()` helper that returns `max_annotation_cells + cells_per_file_byte * cursor.size()`. Both cell checks will use it, so the projected check and the per-cell check cannot drift apart. I am keeping the fixed limit as the base and adding to it rather than replacing it, so no file gets less room than it does now.

There are edge cases. `refuse_endless_rows` does its arithmetic in `__int128`, so comparing against the larger cap adds no overflow risk there. The cap is computed in `std::int64_t`, though, so `cells_per_file_byte` needs a sensible default. I still need to check that `Limits` defines that field and defaults it to a value that cannot overflow for realistic file sizes. A value of 0 must reduce the cap to the plain `max_annotation_cells`.

The existing test `CellsAndWarningsAreCountedOverAllTables` relies on exact cell counts of 5 versus 6. Its small synthetic file would now get extra headroom, so it has to set `cells_per_file_byte = 0` to keep checking that cells are counted across all tables. A new test should show that a larger file raises the cell, description and text allowances, and that a tiny file declaring huge row counts is still refused with `too_large`. Other record-count and result-byte checks probably need the same file-size treatment, and I will look at them too.